In narrow windows a hero row's art holds on to more room than the column beside it needs. Today the slot narrows only by as many pixels as the window has lost from its default width, and never below a fairly wide floor. A must-stay-whole line that still cannot fit even at that floor gets nothing: the art keeps its full size while the name is cut.

The art should be able to shrink further at the minimum window width. It should give way smoothly from the default width down to the minimum. A name that cannot be made whole should still get all the room the art can give, so more of it shows. Paths elided in the middle should keep costing the art nothing when they cannot fit.

Right now `giveWay` returns a pixel count: the default width less the window's width, floored at 0. `HeroRow::narrowestSlot` takes `max(leastSlot, slot - giveWay)`, with `leastSlot` at 220. With a default width of 1180 and a minimum of 980, the window can lose exactly 200 px, which takes the 420 slot down to 220 at the minimum. So the floor and the pixel budget happen to meet there, and the art can never be smaller than that.

`columnClaim` only counts a keep-whole line if its needed width fits within `most`. A name that is one pixel too long for the least slot claims nothing, and the art stays at full size. That is the worst outcome: the text is cut, and no room was even offered.

I'm turning `giveWay` into a share rather than pixels. It becomes the fraction of the way from the default width to the minimum width, clamped to [0, 1]. `narrowestSlot` then becomes `slot - floor(share * (slot - leastSlot))`, and I'm lowering `leastSlot` to 140. A pure pixel budget can't reach a lower floor by the minimum width, because the window only loses 200 px. Scaling keeps the guarantee that nothing jumps at the default width, since the share starts at 0 there. It also lets the art give all it has exactly at the minimum. The floor rounds in the art's favour. Outside the range the clamp does the work: wider than default gives no way, narrower than minimum gives everything down to 140.

In `columnClaim`, a line cut at its end now claims `min(needed, most)` even when it can't be made whole, so it shows as much as possible. A middle-elided line is different. A path already shows both its ends, so it still claims only when it fits whole; otherwise a long path would squeeze the art for no real gain. To tell the two apart, `LineText` needs a read accessor for its elide mode. The header comments in give_way.h and hero_row.h describe the old pixel rule and need rewriting to match.

In the first test, the expected `roomToGive` should be stated through `HeroRow::narrowestSlot(*row.line)` rather than recomputing the old pixel formula. I'm adding a case a quarter of the way to the minimum, at 50 px below default, with a line too long to fit. Its slot should be `slot - (slot - leastSlot) / 4`, which is 70 px less, exact with these constants, and the line still not whole. The "too narrow" case changes from keeping the full slot to landing on `leastSlot`, still not whole. The test name and comment should say "as far as the window allows" instead of "as far as the window lost".

In the deep-column test, the name that is cut even beside the least slot now expects `leastSlot` rather than the width left beside the column at its least width. The path must still stay cut in its middle and not move the art. `roomToGive` is now bounded by both what the slot may still give and the column's remaining headroom up to 560. I read 560 as probably the column's maximum width and should confirm that against the page. The existing checks stay: art size proportional to the slot, and the column's right edge inside the window.